The tone-burst generator writes its sample frames in arbitrary-sized pieces at offsets that ignore the header, and it recomputes bursts on every repetition. The output should reach the file in large, aligned writes, so that generating and later reading long runs is fast. The file content and the report must stay exactly the same.

Right now runGenerator builds a default BurstWriter. The writer streams frames through a fixed block and writes each piece straight to the stream. Nothing is held back, so closing the stream only flushes the stream's own buffer. I want the writer to gather output into one chunk that is written whenever it fills. The chunk has to line up with file offsets, and the header counts toward them. So the writer must be told how many bytes come before the first frame, and I pass WavHeader::size. Because the writer now holds a partial chunk, runGenerator must call finish before out.close(). Otherwise the tail is lost and the existing check after closing never sees it fail.

Holding data back also changes when a full device fails. The lead-in silence alone no longer triggers a write, so a run on /dev/full fails later. FullDeviceNeverEndsInSuccess needs new expected row counts. Tests should also pin that the file bytes are unchanged, especially the tail written by finish.